The device page's test suite has no coverage for the small toolbar buttons. Nothing checks that the refresh button asks for the list with a tip while a re-shown page refreshes silently. Nothing checks that the retract and expand buttons hide and show the left column and swap with each other. Nothing checks that the new-group button opens its popup at the expected spot beside the button. These are everyday controls, and a regression in any of them would go unnoticed. I want a test that pins down what the user sees from each one.

TstDevicePage already drives the page through the m_fx fixture. It clicks named children with click() and reads the recorded page actions with takeActions(). Existing cases cover searching, connection summaries and a thirty-phone screen. The buttons for refreshing, collapsing the left column and creating a group have no case at all. I add one slot, refreshAndColumnButtons, next to connectionSummaryAndRetry.

For refresh, I click pushButton_refreshList and then call refreshList() directly, the way the main window does when it shows the page again. I expect two action-22 records, the first with bNeedTip true and the second with bNeedTip false. That pins the difference between a user-triggered refresh and a silent one, and the order matters. For the column, I click pushButton_retract and check that widget_left hides, pushButton_expand appears and retract disappears. Then I click expand and check the reverse. Checking both buttons' visibility catches a case where the column toggles but the buttons don't swap.

For new group, the popup is a separate top-level ZELNewGroupWid rather than a child, so I need its header. I find the popup by scanning QApplication::topLevelWidgets() for a visible one, which skips any hidden leftovers. I compare its pos() to the button's global position offset by its width and height plus 10 in each direction. That locks the placement without depending on screen geometry. I close the popup afterwards so it doesn't leak into later cases. The batch test file separately moves to clicking the menu's labels instead of emitting sigSel. That is unrelated to this slot.